The print module and the KELPRINT request builder each work out the path of the print work file, temp directory plus "kelprint.tmp", on their own. If one is changed, the writer and the reader can disagree about the file. There should be one shared definition that both sides use.

Right now the print module's PrintFilePath joins config::PathsState().temp_dir with "kelprint.tmp". OpenPrintFile uses it as the path it writes to, and the report test reads that same file back. RequestFromEnvironment on the KELPRINT side builds the same string by hand from paths.temp_dir. The two agree only because the literal is copied. I want the definition to live in config, next to CompleteDirectory and the other path state, because both the writer and the reader already depend on config. I considered having KELPRINT call the print module's function instead, but that would pull the writer's module into the reader just to get one string.

So I move PrintFilePath into config and declare it in config's header, with a comment saying the module writes the file and KELPRINT reads it. I delete it and its declaration from the print module. OpenPrintFile, RequestFromEnvironment (which still wraps the result in platform::OsPath) and the ReportTest fixture all switch to config::PrintFilePath. I still need to search for any other callers of the old name. The resulting string stays the same, so existing tests should pass unchanged. A useful extra test would check that the path the module writes is the same as the work_file KELPRINT receives.